The calculator's JSON report (--format json) comes from a small hand-written JSON writer. I want the output to always be valid UTF-8, with every control character escaped. That includes DEL and the C1 controls, which can otherwise slip into a terminal or a downstream parser unescaped. Keys must stay in insertion order, and both the two-space indented form and the one-line form must remain. A text that is not valid UTF-8 should be refused before anything runs, not written out half-broken.

Today `Json` is our own class. It holds a variant of string, `std::int64_t`, bool, an `Array` and an `Object`, where the object is a vector of key/value pairs so insertion order is kept. It is built with `Set` and written by `Dump` (indented) or `DumpLine`, and `JsonQuote` quotes a text. I would rather not keep a hand-rolled escaper whose handling of DEL, C1 and malformed bytes I have to prove myself. The header promises nothing about UTF-8 validity.

I'll make `Json` an alias for `nlohmann::ordered_json`, which keeps keys in insertion order just as our `Object` vector did. One function, `JsonText(json, pretty)`, then covers both output forms. nlohmann escapes everything below 0x20, but not 0x7F or U+0080–U+009F. Its `ensure_ascii` mode would escape those, but it would also turn every Cyrillic name into \u escapes, which I don't want. So after dumping I rewrite DEL and the two-byte C2 80..C2 9F sequences as \u escapes. That is sound because the dump is already valid UTF-8, so a C2 byte is always a lead byte. The JSON structure itself is ASCII, so only string contents can match.

nlohmann's strict mode throws `type_error` on invalid UTF-8. To keep that from happening at report time, I add `IsUtf8`, and its answer must agree with the writer's. The option parser can use it to validate the free-text options up front. Names read from files are probably already converted from Windows-1251, which still needs a check. Every caller of `Set`, `Dump`, `DumpLine` and `JsonQuote` has to move to the nlohmann API, and the build needs the dependency. Tests should pin down that DEL and C1 come out escaped while Cyrillic passes through as-is, that key order and both layouts hold, and that `IsUtf8` rejects truncated, overlong and surrogate sequences.